When text is pasted into the act number field of the Z-report correcting act and the field trims it to its length, what ends up in zkorr.NAkt can differ from what the operator sees, or be a broken string. The field should keep only whole characters, and the stored number should be exactly what the field shows when it is left. Nothing else in the database should change, and the shift's documents should still prepare. The act's column checking and update statements should also behave the same way as the Z-report and banknote forms.

Today TKorrAkt names the zkorr column for each edit from the part of its object name after the first underscore. It does this through a private checkedColumn that calls columnOf and then columnExists, and throws its own DbError. runStore upper-cases that name and builds one of two statements. For a null value it writes a literal "= null". Otherwise it writes "= :val" and binds the value. Both end in a trailing "; ". The Z-report form and the banknote counter each carried their own copy of this existence check, with slightly different messages. Memo_nakt is a plain edit from addEdit. When pasted text is longer than maxLength, the cut probably falls wherever QLineEdit puts it, which may be inside a character made of several code units. That would leave a half character in the field and then in NAkt.

For the field, I include the whole-characters helper from platform/ui and apply it to Memo_nakt right after it is created in buildForm. The amount edits are not touched here. For the columns, the connection's checkedColumn(table, name) now does the check-and-return that three forms each wrote by hand. runStore asks it for the zkorr column of columnOf(edit->objectName()) and drops its private checkedColumn. I no longer upper-case the name myself; I use whatever name checkedColumn returns. The statement becomes a single update with "%1 = :val", and the value is always bound, including null. This removes the null branch and matches what writeCell in the Z-report form now does. showAct only reads fields from tblZKorr, so it can use columnOf directly. I would still check that an unknown field name there raises an error rather than returning an empty value.

One edge case is a null QVariant bound to :val. It has to reach the row as SQL NULL, as the literal did before, so I want to confirm that Query binds it that way. Another is the zero-rows result, which still raises the "not found" DbError. A third is an empty column name from an edit with no underscore, which the old code rejected explicitly. checkedColumn must reject it too, and that needs a look.

The test should paste each hostile text into Memo_nakt and expect the field to hold keptText(text, maxLength). Pressing Return should move focus to Memo_nal and store exactly that string in NAkt. The schema and row counts should be unchanged, no messages should appear, and documentFailures for the shift should come back empty.